When a chip's write or read handler raises an interrupt and then recomputes the scheduler, as real chips do when they reschedule their timers, the interrupt is not taken right after the access. It waits until the next timed action comes due. In the same way, a timed action that calls cpu_stop and then reschedules does not end the run after the current instruction. Raised events should be handled as soon as the access or action that raised them returns, however the scheduler was changed afterwards. Without this, interrupt timing and stop requests drift.

At present the wrappers around ReadHandlers and WriteHandlers only act after a handler when the stack pointer has moved. In that case they record the interrupt entry, reset Cpu.pc and force an action check. A handler that only raises an event probably relies on that event forcing the next action check itself. But if the handler then calls scheduler_recompute, the next action cycle is probably set back to the real next timer. Events.pending stays set and nobody looks at it until that timer fires. The test handler write_raising_irq_then_rescheduling shows this: an unmasked IRQ raised during STA $DE00 should be entered after 4 + 7 cycles, before the following INX runs.

The fix in the wrapper is to also take the slow path when Events.pending is set, and mark it [[unlikely]] so the common path stays cheap. I'll rename note_access_entry to after_handler, since it now does more than note an entry. It only records the entry and rewinds pc when the stack pointer changed. It always calls force_action_check, so the pending event is seen at the next check. The stack-pointer comparison stays in the caller's condition so the call is still rare.

run_due_actions has the same flaw on the action side. Its do-while loop ends as soon as Cpu.cycles falls below Scheduler.next_action_cycle. So an action that calls cpu_stop and then recomputes the scheduler leaves Events.pending and Events.stop unhandled. I'll make it an endless loop. Each pass handles pending events first, returning true on stop, and otherwise runs Scheduler.next_action. It returns false only when nothing is pending and no action is due. Pending events therefore always win over the timer comparison, and one raised by an action in the same pass is picked up on the next pass.

The tests should pin down two things. For the IRQ case, check the cycle count, that pc lands on the vector, that X is untouched, and that the pushed return address points just past the store. For the stop case, use a monitor-slot action that calls cpu_stop, clears MonitorActionCycle and reschedules. Against a JMP-to-self loop, the run must end after exactly one 3-cycle instruction with pc back at the loop. The test should restore the saved action afterwards.